In the grid, Shift+arrow selections are not reliable. Whether a move extends the selection depends on the global keyboard state rather than on the event being handled. Clicking a cell also acts as if the button were already held. Dragging past the viewport edge should keep scrolling and extending the selection.

Right now UpdateSelection decides whether to extend by checking QApplication::keyboardModifiers() together with buttonHeld_. That global state can differ from the modifiers carried by the key or mouse event, and synthesized test key clicks are one likely case, so Shift+Down may not extend. mousePressEvent also sets buttonHeld_ before it calls SelectCell, so the click that moves the focus is itself treated as an extension. I will add a Modifiers() helper that returns the event's modifiers while an event is being handled and falls back to the global state otherwise. keyPressEvent and mousePressEvent will set and clear this through a scoped guard, so an early return cannot leave a stale value behind. buttonHeld_ will be set after the click's own move, and on the header border before a column resize starts.

For drag-scrolling I will add a QTimer and a dx/dy step, driven by a DragScrollStep slot that moves one step per tick. Tests should check that Shift+Down marks the rows in line mode, that Shift+Up shrinks the selection toward the anchor, and that a plain Down clears it.